The company selector at the top of the main window is a plain combo box that never gets filled. Users open the program and find nothing to pick. It should list the companies from the alias table by their description and carry each one's alias ID, so that the chosen company can drive the work that follows.

Right now DbLookupComboBoxTnc1 is built as a bare QComboBox in buildControls. createComponents opens ADOConnection1 and sets up ADOTable1 on Alias_Zarvo, but nothing connects the table to the selector, so the list stays empty. I want the lookup combo in its place, fed by a data source over ADOTable1. Filling a QComboBox by hand from the rows would be a copy that goes stale when the table opens or closes. DbTable now wraps open and close in model resets, so a bound control can follow the table as it changes. The lookup keeps the key, aliasID, apart from the text it shows, DatabaseDesc.

The order in which I set things matters. The overlay binds as soon as ListSourceShow is assigned, so the key field, list field and ListSource have to be set before it. I also need DataSource1 as a member in the header, and the header and form source must both include the lookup type. SelectDefaultAlias, which uses locate, comes next for the default company. A test should check that the selector lists the descriptions once the table is active, and that it is empty when the table fails to open.